Several memory-failure tests each repeat the same block. The block arms a FailNth for the n-th allocation, runs a call, catches store errors and perhaps std::bad_alloc, and records whether an allocation failed. The copies have drifted: some never catch std::bad_alloc, so a leak would fail the test in a confusing way instead of being reported. All of these tests should run a call under a failing allocation the same way, and each should say plainly when std::bad_alloc escapes.

In this pruning test file, the two loops build `raised`, `escaped` and `failed` by hand inside a scope holding `FailNth fail(n)`. Each catches `Error` and `std::bad_alloc`, then reads `FailNth::failed()` before the guard dies. The store and call memory tests copy the same block but catch only `Error`. There a `std::bad_alloc` would leave the test body, and gtest would report it as an unexpected exception rather than a named expectation. I am putting the block once in the testing header as `call_failing(n, call)`, a template taking a lambda. It returns a small struct with `failed`, `raised` and `escaped`, which each site unpacks with structured bindings. `failed` must still be read while the guard is alive, so the helper sets it inside its own scope before returning.

A template keeps the lambda inline, with no std::function allocation. An extra allocation would matter here, because the count decides which allocation fails. Exceptions other than these two still pass through. This file already tests `escaped` after its own loops, so only the capture code changes here. The headers need `<new>` and `<optional>`. In the other test files, the lines to add are `EXPECT_FALSE(escaped)` checks after the `!failed` break. The walk should then still end at the first n that fails nothing, with no change to the results of runs that pass.